When a listing page is hostile to the listing pattern, the match takes far too long and the window cannot process its messages meanwhile. Examples are long or short lines on which the pattern backtracks catastrophically, or entries that never end so a lazy group runs on to the end of the page. A page can be many MiB, and create blocks from start to finish with no way to stop it. Wanted: create calls the callback given through `set_keep_going` at short intervals while it matches. A "no" ends the match, create returns false and the object holds nothing. Hostile stretches still hide no novels after them, and normal pages run as fast as before.

Today `Matches::find` issues one `pcre2_match` over everything from `start` to the end of the subject with `quick_budget` of 10,000 JIT units per start position. On a well-formed page that is one quick call per novel. On a hostile page every start position may burn close to that budget, and there are millions of positions in a large page, all inside one engine call the program cannot interrupt. When the search gives up, the code compiles an anchored pattern and walks anchored tries forward from `start` at the quick budget to find the position that gave up. So positions are paid for again, and then the full budget of 100,000 is spent on it. A page built from entries that never end makes every entry do that.

I want to bound how long any single engine call can run, and then ask the caller between calls. I'll set an offset limit so each search only tries start positions within a stretch of `stretch_bytes` (8 KiB), though a match may still run past the stretch. `PCRE2_USE_OFFSET_LIMIT` has to be set at compile time for `pcre2_set_offset_limit` to take effect, so every compile gets it. A stretch that yields NOMATCH short of the end moves `start` to the next character after the limit. To keep a stretch to a few milliseconds even when every position is expensive, I'll cut the quick budget to 2,000 JIT and 200,000 interpreter units. That still fits a novel with a synopsis of some 1,800 characters. Calling keep_going after every stretch would be wasteful on easy pages, so a small watcher asks it at most every 20 ms. It never asks at all when no callback is set or when the page finishes within the first interval.

The search must still learn which position gave up without the anchored walk. A callout reports `start_match` for every position the engine tries, so the last one reported is the culprit. I'd rather not have the callout on every search, because it stops the JIT from skipping ahead to likely starts. So the watched pattern is compiled only the first time a search gives up, along with the anchored one, and that stretch is searched again with it. The callout must go after leading option items such as (*UTF) or (*LIMIT_MATCH=…), which must open the pattern. Backtracking verbs like (*SKIP) or (*F) are part of the pattern proper, so the prefix scanner stops at them. Placing the callout as (?C) before the rest keeps group numbers intact.

The full-budget retry also needs a cap, or a page whose every entry fails would pay 100,000 units each time. A retry that finds a match costs only what the match covers. A failing one counts against an allowance of `failed_retries_base` (8) plus one more per 16 KiB of subject. Once the allowance runs out, positions that give up are skipped right away, so one pathological entry still cannot hide the rest of the page.

When keep_going says no, the loop stops and `find` returns null. `create` then returns false before storing the subject or matches. I still need to check that the object ends up empty afterwards, as after any failed create. `copy()` must carry `keep_going_` across too, or copies would lose the callback.

Tests should pin down three things. First, a hostile MiB of each shape between novels still lets the following novels be found, with the unfinished-entries shape absorbing only the novel the pattern runs into. Second, keep_going is asked repeatedly on an 8 MiB hostile page, and a "no" makes create return false after a single ask and leaves nothing. Third, a small page is never interrupted. A benchmark measuring the longest gap between asks on large hostile pages would show whether a window stays responsive.